The sale screen (TFrmTPV) has two gaps in its tests. Nothing checks that the left and right arrow keys page the family/article panel. Nothing checks that the on-screen keypad can pick a family with "2 /" and then an article with "1 Enter". Both are how cashiers work without a mouse. The screen's panel code is being split into separate pieces, so these paths need a test that breaks if they regress.

The sale form's buildUi used to build Panel_btn and Panel_img itself, along with the arrow icons and button helpers. That code now lives in separate units: the button board, the keypad, the code panel and the tickets panel. The ayudaYFlechas test already checks that the down arrow is disabled and blank on the last page. It does not check that keyboard paging still reaches the panel after the move. I add to it: Key_Left should make `abajo` enabled again, and Key_Right should disable it.

For the keypad, I switch to the button view with Btn_buttons and press F1, which I expect brings the keypad up. Then I click T2, T_barra, T1 and T_Intro. The test should pin down two things. First, StringGrid has exactly one row, and that row is AGUA, the first article of the first seeded family. Second, F2's caption reads "2/\nBebidas", which shows the family shortcut label is built as before. Clicking the buttons by object name keeps the test tied to the names the keypad exposes, so those names must survive the split.